The window mouse functions read the operating system cursor directly every time a script calls them. A game recorded with its input and then played back therefore sees the real cursor, not the recorded one, so replays drift and scripted input tests can't drive the mouse. Even within one live frame, two calls may return different positions. The mouse position that scripts see should come from the same per-frame input state that the rest of input handling uses, so it is stable across a frame and reproduced by playback. The input side also needs to turn a window point into room coordinates, the same way the view mouse functions do.

Today `WindowMouse` zeroes its outputs and, if there is a window, asks `Window_MousePosition` for the live cursor. Everything built on it inherits that: `SurfaceMouse` maps the point through the blit rectangle onto the application surface, `ViewUnderMouse` picks a view from that surface point, and the view mouse getters and setters go on from there. None of it passes through the input layer, so a `-playback` run and a `-record` run of the same game can report different mouse positions, and a script sampling the mouse twice in one step can get two answers.

The fix at the source is for `WindowMouse` to read what the frame latched. `Input().State()` carries `rawX`/`rawY`, and I take index 0, probably the primary pointer. During playback that state holds the recorded values, so the window, surface and view mouse functions all become reproducible without any per-function changes. I would rather do this than have each getter check whether playback is active, which would scatter the same decision across the file and miss a caller.

The input layer also needs the reverse direction. It has window-pixel event coordinates and must turn them into room coordinates, for example for a room-space mouse position, and it should use exactly the mapping the view functions use. So I pull the blit-rect arithmetic out of `SurfaceMouse` into `SurfaceFromWindow`, which takes any window point. I turn `ViewUnderMouse` into `ViewUnder(x, y)`, which takes a surface point, and keep `ViewUnderMouse` as a thin wrapper. I add `ViewPoint` for the port-to-view transform of an arbitrary point. On top of these sits an exported `Graphics_WindowToRoom`, declared in the header with a comment on what it covers. I keep the pieces in the anonymous namespace and export only that one entry point, so input code doesn't come to depend on view internals. `ViewMouse` probably applies the same port-to-view formula to the mouse, so I should check whether it can call `ViewPoint` instead of repeating it.

Edge cases follow the existing code. A zero-width or zero-height blit rectangle leaves the coordinate as the window value, as before. `ViewUnder` returns 0 when no room is running or views are disabled. It returns the first visible view when the point is in no port, and 0 if none is visible. `ViewPoint` returns 0 when `ViewMap` rejects the index, which includes any port with zero width or height. The header says the whole room is used without views. That only holds if `ViewMap` maps index 0 that way when views are off, and I need to confirm it does. Otherwise `Graphics_WindowToRoom` would return 0,0 for view-less rooms.

Other places need a look too. The input module has to fill `rawX`/`rawY` from window events each frame and from the recording during playback, before any step runs. The setter path (`SetViewMouse` and the window mouse setter) moves the real cursor, so I need to decide whether the latched state should follow it in the same frame.

Tests should use the harness's new `input=` scripts and `replay=1`. A script that moves the mouse to known window positions should make the window mouse getters print those values, and the room-space position should follow through the surface scaling and the view under the point. A replay test should print identical output and pictures in the record and playback runs. A view-less room and a point outside every port are worth a case each.